The collection window shows only two histories: the machine's last collections and the venue's documents. There is no way to see how the hoppers and the cash box moved over recent collections. The window should offer a hopper history (each hopper, their total and the hopper variation) and a cash-box history (cash box, shortages, collectable amount, days and the amount per day). Each should be shown or hidden from its own menu item, and everything should still fit at 1024x768.

StoricoApparecchio walks the collection records, at most 10 rows, and fills only s.pannello, using a Tabella built from the column titles. The hopper values and the record fields variazionehopper, cassetto, Ammanchi and NumGiorniIncasso are already available inside that loop. So I build two more tables, s.hopper and s.cassetto, in the same pass with the same giornoRiga label, instead of querying the history again. Hopper rows list the three hoppers, their sum and the variation. Cassetto rows list the cash box, the shortages, the cash box minus the shortages, the days with no decimals, and the per-day amount rounded to two places. When the day count is zero the per-day cell stays empty, so there is never a division by zero.

The struct that StoricoMacchina returns needs the two new members, and the model needs accessors for them. On the window side, two hand-written panels become a table-driven loop with an optional preference each (VisHopper, VisCassetto). aggiornaPannelli hides a panel and its title when its preference is off. A minimum height keeps four panels usable on a small screen. Tests should check that each menu item toggles its panel and that the panel's text contains its last heading. They should also check that the layout still fits at 1024x768 with both panels on.